The write commands (saving an archive) and the extract/test commands each handle Ctrl-C their own way. The write path catches SIGINT and SIGTERM, but its handler stays installed for the whole save, so a second Ctrl-C never kills a stuck process. Extract and test catch only SIGINT. Both commands should behave the same. The first Ctrl-C (and SIGTERM for a save) should cancel cleanly, remove the partial file or temporary archive and print the summary. A second Ctrl-C should end the process at once.

Today this file has a private InterruptCatcher in an anonymous namespace. It sets the file's g_interrupted flag through onInterrupt, installs the handler with SA_RESETHAND and no SA_RESTART, and restores the previous SIGINT action on destruction, but only if sigaction succeeded. The write command has its own InterruptScope with its own flag and handler. It hooks SIGINT and SIGTERM with empty flags, so the handler never resets and a second Ctrl-C is swallowed. It also restores both actions unconditionally, even when installing them failed. That code also carries a printable() helper that duplicates EscapeControls.

I want one catcher in the shared header rather than two copies that drift apart. I move the class out of the anonymous namespace. It gets an explicit constructor taking alsoTerminate, defaulting to false, so extract and test keep catching SIGINT only while the write command can ask for SIGTERM too. Its SIGINT and SIGTERM restores are each guarded by whether that sigaction succeeded; m_terminate doubles as that record. A static Interrupted() forwards to the existing interrupted(), so the write listeners can check the same flag instead of their own. The header needs <csignal> for struct sigaction. The write code then drops InterruptScope, its flag and printable(), and uses EscapeControls instead. That changes its escaping from uniform \xNN to the caret form and probably needs its expected outputs revisited.

A test should check three things. A raised SIGINT makes Interrupted() true and leads to the cancel answer. After the catcher goes away the previous handlers are back. With alsoTerminate, SIGTERM is caught as well, and without it SIGTERM is left alone. The reset-on-first-signal behaviour should hold for both signals.